On Windows, turning wide text into the bytes of a code page needs fixed, tested rules, both where the ANSI code page is UTF-8 and where it is single-byte. Each character should have exactly one form. A character beyond the Basic Multilingual Plane should be kept as itself in UTF-8 and become one '?' elsewhere. A lone surrogate should become U+FFFD in UTF-8 and '?' elsewhere. Output that does not fit a given bound should be refused and leave nothing behind.

The existing tests cover characters beyond the Basic Multilingual Plane and how wide surrogates map to scalars or to a replacement. Nothing yet pins down the narrowing step itself: `platform::wide_to_code_page`, given an explicit code page and an optional size bound. Two things can go wrong there. In a single-byte page, a surrogate pair could turn into two '?' instead of one. In UTF-8, a lone surrogate could be dropped or passed through raw instead of becoming EF BF BD. How the function handles these today still needs a look. Whatever it does, I want the rule fixed per character, so a name never changes length unpredictably between machines. I take 65001 and 1252 as explicit arguments rather than reading the process's ANSI code page. That way one run covers both kinds of machine.

The test is a table of cases for both pages. The cases are an astral smiley between 'a' and 'b', a lone high surrogate, and "Grüß" in UTF-8. There is also 'e' plus a combining acute in 1252, which should come out as the single byte E9. Each case checks two things. First, the unbounded call succeeds with exactly the expected bytes. Second, a call bounded by exactly that byte count fails and leaves the output empty. The bound therefore probably leaves room for a terminator, and a failure must not leave a partial result behind. The test is Windows-only, since code pages exist only there.